The command-line passes command works out its pass list on its own. It runs the catalogue pass search, then walks the results itself to build export rows and attach magnitude estimates. The desktop planner and the transits command do the same job through their own paths. Because of this, the logic for what a planned pass is, and how its magnitude is estimated, lives in more than one place and can drift apart. The passes command should get its passes, names and magnitudes from the same shared catalogue planning the other tools use. Its table, CSV and iCalendar output should stay as it is today.

Today runPasses fills a PassWindow with the start, end, minimum altitude and horizon, then calls findCataloguePasses with the thread count. It then loops over the CataloguePass results. For each one it looks up the catalogue entry and builds an ExportedPass holding the satellite number, a name and the pass. When the magnitudes map knows the satellite, it adds passMagnitude at culmination. For the name, CSV and iCalendar output take nameLine and the table takes displayName. The table printer takes those ExportedPass rows too. All of this duplicates what the shared planning code now does: the GUI planner returns a CataloguePlan, and the transits command is moving to a PlanRequest and PlannedTransit.

I will build a PlanRequest instead of a bare window. It gets the same window fields, a pointer to the magnitudes map and the thread count. I pass it to planCatalogue and take .passes, which gives me PlannedPass values. The table can print those directly, because a PlannedPass already carries a display name and the pass. For CSV and iCalendar I convert with exportedPasses(passes, catalogue). I keep that helper instead of teaching the exporters about PlannedPass because the export functions take ExportedPass and the outside formats use nameLine. The conversion probably reads nameLine and the catalogue number back from the catalogue by satellite index; I need to confirm that before I rely on it. PlannedPass.name is now a std::string, judging by the GUI's QString::fromStdString, so printTable's name.c_str() still works.

Edge cases: I must check that planCatalogue with a magnitudes pointer gives the same culmination estimate passMagnitude gave, and nothing when a satellite has no entry. I also need to confirm it does no extra work on the command line when the request asks for no transits. That means the transits search stays off unless the request sets it, and any track or night-pass extras the GUI uses should cost little or stay off too. The minimum altitude and horizon must carry through unchanged, and the order of passes must match the old output.

The command needs planning/planned.h included. The transits command changes in the same way. A test should run the passes command over a fixed catalogue, site and window, and compare the table, CSV and iCalendar output against the old results. That comparison should cover magnitudes present and absent, names taken from nameLine in exports and from the display name in the table, and a non-default thread count.